When the main window restores its saved size and no screen is available, the saved size is used unbounded, so a corrupt or huge value can still ask for an enormous window buffer. On a desktop smaller than the window's built size, the window also gets squeezed below its built size. The restored size should be capped by whichever is larger: the desktop or the window as built.

In LoadViewSettings the stored Width and Height are divided by m_tpp and capped by the screen's availableVirtualSize, with a floor of 1. When screen() is null, the fallback "desktop" is the stored size itself, so the cap does nothing and any value in the settings goes straight to resize. When there is a screen whose available area is smaller than the window's current size() after construction, the cap pulls the window below the size it was laid out at.

I plan to start from the screen's available size, or from an empty QSize when there is no screen, and expand it to size(). The cap then always lies at or above the built size, and without a screen it equals the built size instead of nothing. A smaller saved size still wins through std::min, so shrinking a window stays possible. Because size() now sets the floor, I drop the max-with-1 guard, although it is probably worth checking that size() is never zero at this point. Tests should cover a null screen with a huge stored size, a tiny available area, and an ordinary saved size that must still be honoured.